A grid that loads with no records should end up with only its header row. Today the tail-trim step leaves a grid alone when it has exactly two rows, so the header and one empty row stay on screen. Some callers need a trim that drops every empty trailing row, whatever the row count.

GridTailTrim returns early when rowCount() is 2. Otherwise it walks back from the last row while the first cell is empty, and it never removes row 0. That early return is right for its existing callers. It is wrong where an empty load should show the header alone: a grid holding the header plus one spare row never gets trimmed. I don't want to change GridTailTrim, because other code probably relies on the two-row case being kept. Instead I'll move the trim loop into a separate public function, dropEmptyTailRows, with no row-count guard, and have GridTailTrim call it after its check. That gives one loop in one place, and it is declared in the header with a comment.

The test needs to pin down several things. A fresh two-column grid with headers set trims down to one row, the opposite of GridTailTrim. After growing it to five rows, a row is kept if its first cell is non-empty. A row whose only data is in a later column is still dropped, because only column 0 counts as the key. So with key "a" in row 1 and text only in column 1 of row 3, the result is two rows. Row 0's header cell must survive the trim.